The saturation path only runs the oversampler and does nothing in between, so the per-band saturation never actually shapes the audio. It needs to process the signal for real. It also has to keep running while a band whose gain was just turned down is still fading, so the sound does not cut off abruptly.

Today prepareToPlay calls satOversampling.prepare with only the maximum block size and copies its latency table into oversamplingLatency. processChunk hands runSaturation to outputGain.write, and runSaturation just runs the oversampling chain for the quality over the block. With nothing in between, no band state, sample rate or parameters ever reach it. I'm replacing the bare oversampler member with a saturation stage that owns the oversampling together with the per-band work. Its prepare takes the sample rate, block size and params, and it still exposes latencyTable, so the latency bookkeeping keeps its current form. reset() resets that stage instead.

The gate needs care. The old inline check only looked at bands that are on with gain above saturationGainThresholdDb and an acting type. Under it, a band turned down mid-ramp would drop out before its smoothed gain reached zero. So saturationWanted also checks the stage's busy state and, for bell and shelf shapes, the smoothed gain. A non-finite type counts as 0. Tests should pin the latency table after prepare, and that audio keeps flowing through the stage while a lowered band's gain ramps out.